When nothing on the desktop can show the applied manual (the web-page version), the user today gets a bare error naming the file. They should instead be asked to install a browser, the same way the basic PDF manual asks for a PDF reader. Separately, the greyed-out enhanced-metafile choice in the picture copy-format menu gives no hint why it can't be chosen. It should say so when hovered and in the status bar.

Today onAppliedManual passes an empty std::string as the "need" message to OpenManualFile, while onBasicManual passes kStrNeedPdfReader. With no message to show, a failure to open index.html probably falls back to a generic one that names the path. That is what the existing test checks. I'll give the applied manual its own string, kStrNeedBrowser, so both manuals behave alike, and update the comment above them. The comment should also say that the basic manual covers only the first steps. The string has to exist in the app strings and mention a browser, and the manual test should expect exactly that message. I also want a test with a fake xdg-open on PATH. Exit codes 3 and 4 should ask for the program, 0 should say nothing, and a PATH with no xdg-open should show the message at once. Whether OpenManualFile already watches xdg-open's exit code this way still needs a look.

For the copy formats, ID_COPY_FORMAT_METAFILE is always disabled on this platform, and that is intended. Rather than dropping the entry, I'll keep it and give it kStrNoMetafile as both its tool tip and status tip. QMenu hides tool tips by default, so the submenu needs setToolTipsVisible(true). To do that I need to keep a pointer to the submenu instead of passing it straight into addAll. A test should pin that the action is disabled and that its tip equals the string and mentions 拡張メタファイル. It should also check that its menu shows tips, and that a stored preference naming the metafile format copies PNG and bitmap as automatic does.